When the host gives toast text or attribute values that contain characters XML 1.0 cannot hold, the serialized document cannot be read back. Such characters include control characters other than tab, newline and carriage return, U+FFFE, U+FFFF and lone surrogates. The result is a document that no parser accepts, and a toast that may never show. Such text should still produce a valid, reloadable document. Each bad character should appear as a visible placeholder so that the words it separated stay apart.

Today appendEscaped copies text in runs. It breaks a run only where the reference callback returns an entity or character reference, and everything else passes through untouched. A vertical tab, escape, NUL or U+FFFF therefore lands raw in the output. XML forbids these even as numeric references, so escaping them the way tab becomes a reference in attributes is not an option. Dropping them would silently join the words on either side. I replace each one with U+FFFD instead. The reference callback keeps priority, so characters it already maps still get their references.

For validity I check for control characters below 0x20 other than tab, newline and CR. I also reject U+FFFE and U+FFFF. A high surrogate is valid only when a low surrogate follows before the end, and a bare low surrogate is invalid. For a valid pair I step over the low half together with the high one, so a pair like an emoji is copied whole. A trailing or lone high surrogate becomes one U+FFFD.

Tests should cover text and attribute values holding each forbidden character alongside a tab and an astral emoji. They should check the exact serialized form and that the document reparses to identical XML. An end-to-end check should confirm the notification still shows, with U+FFFD in the summary and body.